Editing a texture's colour value (EditKind::TextureValue) rebuilds its preview without first asking whether there is room for the new scene. When memory is short, that edit should be refused cleanly, with one warning, and leave the model, lists, boxes and picture as they were. Other scene-only edits already behave this way.

In StepsFor, the TextureValue case sets nothing, so it keeps the defaults: Scene is true and SceneAsks is false. Per the PostEditSteps comment, a SceneAsks edit has its room asked for through CXXX::RoomForScene before any step runs, and a refusal takes the change back. A colour edit re-makes the keyed view texture for the preview, so it is the same kind of scene-only change as a mode switch or a mesh's visibility. Without the flag it skips the room check and can fail partway through. I set SceneAsks for TextureValue and widen the comment so it names a texture's colour entries and the remade keyed view texture. I leave TextureEntries alone, because it turns Scene off.

The test that runs edits under failed allocation needs to cover this. When room is refused, a texture value edit must leave the model, the flight-group slot, every list's selection and current row, the tool-window boxes and the frame unchanged. When there is room, the edit must apply.